The torus step misbehaves on lattices with very tall columns. When m_rows exceeds roughly half of INT32_MAX, the sweep reach computed from the row count overflows int32. The step should handle any lattice whose site count fits in int32, for example a single column with a huge row count, now that 64-bit builds accept such sizes.

Right now torus_step_fast builds its SweepLattice with a reach of 2 * m_rows + 2, computed in int32. Once m_rows passes about INT32_MAX / 2, that expression overflows, which is undefined behaviour and in practice yields a negative or wrapped reach. That used to be unreachable because the site cap kept every count far below this. With kMaxSites raised to INT32_MAX on 64-bit builds, a lattice of one column and about INT32_MAX rows becomes valid input. So I compute the reach in int64. I also clamp it to sites, since a refresh can never reach beyond the whole lattice, and the clamped value then fits back into int32 for SweepLattice.

Simply widening SweepLattice's field is another option. It would ripple into other code, and a reach larger than the lattice means nothing anyway, so the clamp is the simpler choice. The same overflow pattern shows up in block_is_interior, where row + 2 + extra_rows can overflow. That check moves to differences against m_rows instead. A test should run a step on a 1-column lattice with m_rows above INT32_MAX / 2, plus a small lattice where reach is greater than or equal to sites, and compare the results against the slow path.